The split tool gets three things wrong. If you browse for a second part as SubViewer 1.0 and then fix one letter of the name, "partx.sub" becomes "party.sub" and the part is written in whatever format the edited name suggests, not the one you chose. The dialog and the wizard both do this. Typing a huge number into the marker box does not clamp it to the last entry the way other out-of-range numbers are clamped. When Finish in the wizard refuses an empty filename, the wizard stays on the last page, so the user never sees the field that needs filling in.

The wizard's constructor connects each filename field through `ToolFiles::FormatByTypedName(txtFile[i], FileType[i])`. Every edit to the text therefore picks the format again from the extension. That is right when someone types ".srt" over a browsed name, and the existing `ATypedNameDecidesTheFormatWhateverWasBrowsed` test pins that down. It is wrong when the extension does not change. ".sub" is shared by several formats, so correcting a single letter of the stem throws away the SubViewer 1.0 choice made in the save dialog and lets the guess pick some other writer. The dialog seems to behave the same way. I want to check its wiring too.

My plan is to stop re-guessing on every keystroke. Instead, the format is settled once, at Finish, from the final text. The browsed type is kept if the typed name still fits it, and the format is guessed only if the name no longer fits. That is why `Finish` should take `f1` and `f2` once and use those same strings for both the format decision and `SplitToFiles`. The check and the write cannot then disagree. I could instead keep the per-edit hook and have it skip same-extension edits. But that still decides at the wrong moment: a user who types over the extension and then puts it back would lose the browsed format for no reason.

The wizard's `Finish` runs `checks_->Run` on `txtFakeCombo`, `txtFile[0]` and `txtFile[1]`, and it just returns false when one of them is refused. The user sees "Please enter a filename" while standing on the last page, with Finish still on the button and the field hidden. After a refusal, `Finish` should call `ShowPageOf(field)`. That moves to the field's page, brings back the "Next >" caption, and puts focus in the field. The existing overwrite test needs one adjustment: after filling in the second name, it must step forward to page 5 again before pressing Next.

The marker box clamps out-of-range numbers to the last entry. A string of twenty nines is beyond every integer type, though. It probably fails to convert or wraps around somewhere, and so escapes the clamp. The parse has to treat anything too large as "too large" and clamp it like any other. With five entries, the test expects the selection value to be 4 and the box to read "4".

The test has to build its own reference for the corrected-name case. It creates a SubViewer 1.0 handler with `NewFileHandler(FileType::SV1)`, saves entries 2 to 4, and asserts that the result starts with "[TITLE]". It then compares the written "party.sub" byte for byte with that reference, once through the dialog and once through the wizard. The SubViewer 1.0 writer opens a `FormatForm` on every save, so the test queues an OK click before each write, including the reference one.

The correction itself is typed like a user would do it: End, four Lefts to stand before ".sub", Backspace to drop the "x", then "y". This edits the field in place rather than replacing its text, which is the case that breaks today. The save dialog answers with filter index 4 and the stem "partx", and the dialog test asserts that the browsed name comes back with ".sub". For the wizard, the overwrite test checks that the page is 2, that the Next caption is restored, that the second field is visible, and that it has focus.